At start the info panel appears as a flat grey box with none of its picture, read-outs or texts. It should be drawn like the other windows, kept current when the transport's sync source changes, and sit clear of the track window, because it is the user's main view of transport state.

Today `ActivateSteps` has no case body of its own for `kInfoPanelWindowKind`. It falls into the same handling as `kEventListKind`, `kConductorListKind` and `kRemoteControlKind`, so the panel gets nothing panel-specific when it becomes active. The update path never draws it either: `DrawWindowContent` already lets the info-panel kind through when drawing is suppressed, but then has no branch that draws it. I give the panel its own case. When it becomes active it calls `ActivateInfoPanel` from the info panel header, and in either direction it returns true. Deactivation needs nothing yet, so I don't route it through the list windows' handling, which is written for other window kinds. It still needs a look whether that shared path did anything the panel relies on.

Several other places change with this. `DrawWindowContent` calls `DrawInfoPanel`. A new `InvalidateInfoPanel` requests a redraw for kind 3, and `SetSyncSource` calls it because the panel names the source. A start-up test waits until the panel and the track window are visible. It checks that the panel overlaps neither the track window nor the main editor. It then grabs the panel's pixels and expects more than three distinct colours and more than 100 dark pixels.